On case-sensitive filesystems, indexing fails when the dictionary data files were prepared elsewhere and their names differ in case from what the engine expects. One example is an upper-case TST_MIX.WIF or TST_MIX001.WBF where the request names them in lower case. The part's word list then cannot be read, and the article file cannot be opened for tokenizing. These files should be found whatever the case of their names, so that such dictionaries index normally.

Right now ReadPartArticles builds a QFile straight from wifPath. ArticleTokenizer::BeginDictionary calls ::open on QFile::encodeName(request_.ArticleFile). Both take the name exactly as given. On a case-sensitive filesystem a file named in another case simply isn't there: ReadPartArticles returns false, and the tokenizer ends up with a negative fd_ and no file size. Renaming files on disk or demanding a naming convention isn't an option for data produced elsewhere. Lowercasing the expected names wouldn't help either, because the real files might be upper case. So I resolve the actual on-disk name at the point of opening, using the case-resolving helper in engine/filecase.h, and keep the callers' paths unchanged. The tokenizer change stays narrow: only the path handed to ::open changes, and the fstat/S_ISREG logic is left as it is.

Other places that open dictionary files by name probably need the same treatment, and I still need to look at those. The test should rename the request to upper-case names (TST_MIX.WIF, TST_MIX001.WBF) and check two things. ReadPartArticles must succeed on those names. Walking the job through the tokenizer must still yield all three words.